The preview dialog's constructor has become one long block. It wires up the file, print and error hooks that tests swap out, builds every tool bar button, the status row and all the signal connections. Split it into readable, named steps so it can be reviewed and changed safely. The dialog should look and behave exactly as before.

Today the PreviewDialog constructor does everything inline. It assigns the default chooseOpenFile, chooseSaveFile and showError lambdas and computes m_proposedFileName partway through them. It also declares a local ToolButtonEntry struct and an addButtons lambda that captures the bar layout, then builds the zoom run, the page controls and the rest in one stretch. I want the constructor to read as an outline: set the proposed name, install the default hooks, build the bar in groups with separators between them, then add the view, the status row and the connections. So I am hoisting the entry struct into the class as a private ButtonSpec. addButtons becomes a member that takes the QHBoxLayout explicitly. I am also adding private helpers for each group, plus setDefaultHooks, makeStatusRow and connectControls. That needs a QHBoxLayout forward declaration in the header.

Order matters. m_proposedFileName must be set before setDefaultHooks. The save hook only captures this, but keeping the assignment first keeps it obviously valid. Connections must come after every widget exists. Object names, captions and tool tips must stay byte-identical, because tests probably find buttons by objectName. Tests should still be able to replace the hooks after construction, and the existing button and zoom tests should pass unchanged.